The chart viewer's per-channel statistics show count, extremes, average and alarm counts over the visible range, but they never show the mean kinetic temperature of a temperature channel. Users checking stored goods need that figure for any range they pick. It should follow each channel's unit and the activation energy set in the node's alarm rules, and it should work whether the range is read from a summary or from raw rows.

Today ViewQuery::Channel carries only the serial, channel number and alarm bounds, and Series carries columns, ChannelStats and a completeness flag. Nothing in the query knows whether a channel is a temperature, so nothing can compute a kinetic mean. I plan to give Channel an optional MeanKineticTemperature::Scale plus an activation energy, with 0 meaning the default, and to give Series a meanKinetic that stays NaN when the channel is not a temperature or has no samples. The catalog already knows each channel's unit and alarm rules, so it can fill these in. The kinetic sums need each sample's time and the sampling interval, so addEdgeStats has to take the interval. Otherwise the edge rows could not add terms weighted by time.

Kinetic sums are order-sensitive. Merging the leading edge, the summarized middle and the trailing edge in whatever order they come would be wrong. They have to be joined in time order: first edge, then the summary buckets, then the last edge. A summary built with another scale or energy has sums that cannot be reused, so I drop them rather than report a wrong value. In that case the figure is probably missing until the summary is rebuilt. Tests should cover an edge-middle-edge range against a raw-row computation, a mismatched activation energy giving NaN, and a channel that is not a temperature giving NaN.